When a problem says something like "heats water from 20 degC to boiling", the solver can take the 20 degC endpoint and put it into a formula slot that expects a temperature change. Nothing in the reading flags this, so it is accepted as a plausible solution. Readings that use an endpoint temperature as a change should be doubted. Endpoints given with "from" or "to" should also count as temperatures the body is at when deciding whether a change crosses melting or boiling.

In `read_formula_for`, a reading already gets a doubt when the stated temperature lies outside the body's phase. It also collects absolute temperatures into `at` to check whether a change carries water, ice or steam through a phase boundary. That collection only accepts stated quantities marked `after_at`, marked `state`, or written in an offset unit. A bare "from 20" or "to 100" in kelvin-like or unitless form is skipped, so the phase-crossing check misses those endpoints. Separately, no check asks whether the value bound to a difference-kind temperature input is actually a level. The `from`, `to`, `after_at` and `state` flags on `StatedQuantity` already say when it is.

I'm adding a check that runs when `temperature` is set. For each input whose kind has the temperature dimension and is a `difference` kind, if it has a placed value in `values`, I look at the stated quantities. If one has the same text, temperature dims, no `after_by` and no `change`, and carries `from`, `to`, `after_at` or `state`, I add the doubt "a temperature the body is at is placed as a change of temperature". Matching on text is a bit coarse, since two stated quantities can share the same text. I still prefer it because it ties the doubt to the exact quantity that was placed. I also widen the `at` filter to include `from` and `to`.

Tests should cover two cases. "from 20 degC to boiling" must doubt a reading that puts 20 in ΔT. "heated by 10 K" must stay undoubted.